The test helpers have no easy way to pass arbitrary text, including spaces, punctuation and non-ASCII bytes, to a program through a query string or form body so that it arrives byte for byte. They also cannot check rendered pages for tags opened by stored or request text. Both are needed to write escaping tests for generated pages.

Today the helpers can launch a program with run_program, passing argv, an environment, stdin and a working directory, and can locate the build and source directories. There is nothing for building a query string or form body, so tests are limited to hand-written ASCII values. I want a percent-encoder that leaves only letters and digits as they are and writes every other byte as %XX in uppercase hex, space included, rather than as '+'. It should take each byte as unsigned char so that isalnum is given a valid value for high bytes. Encoding more than strictly needed is fine, because any conforming decoder gives back the same bytes.

For the page check, a test needs the page with every attribute value removed. Text inside attribute values may legitimately contain angle brackets. What is left is markup and body text, where a stray '<' from input would show up. I'll skip each '="…"' run, dropping the '=' and the quoted text. If the closing quote never comes, the scan stops there and the rest of the page is dropped. Single-quoted or unquoted values are not handled. A test should fix the exact encoding of a mixed string and show that a quoted '<' is removed while a bare one stays.